When a copy or move job hands an item to the external cp or mv, the command is given full paths to the source and destination, so it walks those folders again by name, even if they were moved or replaced while the job ran. It also inherits the user's locale, which changes the wording of the errors we read back. The command should reach both folders only through the ones the job already holds open, and always run with LC_ALL=C whatever the user's environment says, so its behaviour and messages stay predictable.

Today spawn() starts the command with /dev/null on its standard streams and passes this program's environ unchanged, so a user's LC_ALL reaches cp and mv as is. The arguments are probably built from full Source and Destination paths; the body of Run still needs a look. cp and mv cannot take descriptors directly. But if the held source and destination folder descriptors are mapped to 3 and 4 in the child, and the arguments name /proc/self/fd/3/<name> and /proc/self/fd/4/<name>, then resolution starts at the held folder and no longer at a path that may have changed. So CopyShell needs the folder descriptors and the plain entry names: SourceFolderFd, SourceName, DestinationFolderFd and DestinationName.

For the locale I will not call setenv. Other threads may read the environment at any moment. Instead I build a copy once, at the first command: every entry except LC_ALL=, then LC_ALL=C, kept in a static that posix_spawn receives. The catch for testing is that the copy is frozen at first use. So the test sets LC_ALL=de_DE.UTF-8 in initTestCase, before any command runs, and then checks that the child sees exactly one LC_ALL line and that its value is C.

For the descriptor mapping, dup2 into 3 and 4 breaks if a caller's descriptor is itself in 0..4. Mapping the source onto 3 could clobber a destination that sits at 3, and a file action for 0..2 would overwrite it too. So any descriptor in that range is first duplicated with F_DUPFD_CLOEXEC at 5 or above, and the duplicate is closed afterwards. A negative descriptor, or a failed duplicate, gives EBADF rather than a spawn. The other folders' descriptors stay O_CLOEXEC, so besides the standard streams only 3 and 4 cross exec.

The test replaces both programs with a script that records "$*", readlink of fds 3 and 4, the count of LC_ALL entries and its value. I build a tree with from/f and to/, open both folders, and run once as cp (Type 1) and once as mv (Type 2) with names f and .tmp. It should pin the exact argument lines: "-fpR -T --remove-destination -- /proc/self/fd/3/f /proc/self/fd/4/.tmp" for cp and "-f -T -- …" for mv. It should also check that fds 3 and 4 resolve to the from and to folders, and that Result is "0". The existing clean-start tests should keep passing against the new spawn signature.